The word "spec" is overloaded across the simulator and the tools. It names the raw command-line text passed to the device and fault parsers, the stored fault setup inside the RTU slave, a loop variable over button descriptions, and a local struct for command argument counts. A comment about QDateTime even uses it for the time zone setting. Reading the code, it is hard to tell whether "spec" means unparsed text or a parsed structure such as FaultSpec. Each use should get a name that says what it holds. Behaviour must not change.

Right now parseDeviceSpec and parseFaultSpec take a `const QString& spec`, which is the raw argument text. Both functions then return DeviceOptions or FaultSpec, so inside parseFaultSpec "spec" and FaultSpec refer to different things. I'll rename the parameter to `text` in both definitions and in the header declarations. Every use inside the function bodies moves with it: the error lambdas' `.arg(...)`, `indexOf`, `left`, `mid`, and `split`. The error messages keep the same wording ("--device %1: %2", "--fault %1: %2") and the same substituted value, so callers and any tests that match on that text still pass.

The same ambiguity appears in other places. ActiveFault's member `FaultSpec spec` becomes `setup`, which changes setFault, faults(), handle() and fires() in RtuSlave. The loop in PanelSystemParam uses `button` for each ButtonSpec. In the command-line client, the local `struct Spec` holding minArgs and maxArgs is really an arity, so it becomes `Arity`, and the variable becomes `arity`. In the date helper comment, "time spec" turns into "time zone setting". I'm only renaming, not restructuring, because the point is readability and any logic change would add risk for no gain.

Since these are header parameter names and a private struct member, nothing outside the project should depend on them. I still need to grep for any other `.spec` access on ActiveFault. No new tests are needed beyond building and running the existing ones. If a test checks the exact --device or --fault error strings, it confirms the message text did not shift.